The test files reach the shared temp-folder helper through relative paths that differ by directory ("../storage/temp_folder.h", "../common/storage/temp_folder.h", "temp_folder.h"). Small file helpers like writing and reading text are static members of the folder class or local copies in each test. Tests should get these helpers from one support location in a consistent way, so they are easier to find and reuse.

This test for ReadFailedPatchData includes the temp folder through "../storage/temp_folder.h" and seeds its JSON file with the static test::TempFolder::WriteFile. Other tests reach the same header through different relative paths. The file-modes test keeps its own ModeOf helper built on lstat. The helper belongs with the other test support code, next to support/log_capture.h. Writing and reading files has nothing to do with owning a temporary folder, so those helpers should be free functions and not statics on TempFolder.

Here I include support/temp_folder.h and support/test_files.h, and switch to test::WriteText with the same path and content. The behaviour should not change: the test still expects ReadFailedPatchData to return exactly "[\"a1\"]\n". WriteText must keep the content byte for byte, because callers elsewhere check binary data with embedded NULs through ReadText. The other test files need the same include and call updates. After that I still need to check that no test uses the old header path or the static WriteFile and ReadFile.